The editor writes its working copy only at certain moments, such as an exit or a load. Edits made between those moments are lost if the editor ends abruptly. Two editors opened on the same data folder can also overwrite each other's working copy. Loading a settings file silently replaces edits that no settings file holds.

The working copy should follow the edits as they are made, without stalling the window. Only one editor should write the data folder, and a second one should say plainly that it keeps nothing. A load over unsaved edits should first ask whether to save them, discard them, or cancel.

Today FileControl writes the working copy only when asked. saveTempConfig writes the current image and notes whether it holds unsaved edits, and keepEditsForNextStart returns the result of putting edits there. quitFromDesktop sends edits to the working copy without a prompt. The public loadChosenFile loads a settings file directly. Between these moments the working copy can be stale, so an abrupt end loses whatever came after the last write. Nothing stops a second editor on the same data folder from writing the same working copy.

I want the working copy to track the image continuously. I don't want a timer on the message thread that writes files, because a slow disk would stall the window. Instead, a separate writer object owns a thread. Every workingCopyCheckMs it compares the image with what it last wrote, and that interval defaults from ShellTimings so tests can shorten it. The write callback runs on that thread, so it touches only the data folder and WorkingCopy::save, never the window. Whether the image holds unsaved edits, and telling the user about a failed write, go back through outlets that call hasEdits and a new tellWorkingCopyFailed, which reports the failure once. I declare the keeper as the last member so it is destroyed first, before the images, the working copy and the lock it relies on. saveTempConfig now waits for the write, so callers that need the file on disk still get that.

For exclusive use, startUp takes a DataFolderLock once the folder exists. If another editor holds it, folderInUse is set. The startup images are then filled read-only, the keeper never starts following, and tellStartupProblems warns that this editor keeps no working copy, so its edits last only until it closes. A folder that cannot be locked at all is treated as this editor's own; I'd rather keep edits than refuse over a lock failure. Following also stays off when the folder cannot be created, and when a damaged copy could not be moved aside, so that a background write never overwrites it.

Because the working copy is now always current, a separate silent desktop quit is no longer needed. I drop quitFromDesktop, and the desktop's close goes through confirmExit like the title strip's close button. keepEditsForNextStart returns whether there were any edits along with the result, so a quiet end can tell "nothing to keep" apart from "kept".

Loading gets one public entry, loadFile(file), and loadChosenFile becomes private. When hasEdits is true, askBeforeReplacingEdits shows the exit prompt's question with Save, Discard and Cancel. Save goes to the remembered file, or through the save chooser, and loads only once the save succeeded. Leaving the chooser leaves the load as well. Discard loads, and Cancel changes nothing. Passing the replacement as a callback taking FileControl& lets the same question guard other replacements later, and probably the factory load too; that needs a look.

Tests should pin down the load cases: Save to the remembered file, Save through the chooser, Save with the chooser left, Discard, and Cancel. Each case checks the dialogs asked, whether the file loaded, and whether a save came first. The unkept-edits tests change to the exit prompt's Cancel and its OK with the chooser left. Their expected reason becomes the system's words, with the working copy's path added only when the reason does not already name it. A test should also check that a second editor on a locked folder shows the warning and leaves the first one's working copy untouched.